The Options menu item in the main window opens only a placeholder dialog titled "Options", so users cannot view or change settings. It should open a real options dialog backed by the app's settings. Any change to the days-checked value made there should show up in the main window straight away.

Right now `MainWindow::menuoptions_Click` builds a `PlaceholderWindow` with the string "Options" and calls `exec()` on it. That gives the menu item nothing to do. An options form exists to replace it. It needs the settings store, the message-box service and the help viewer, and `m_services` already holds all three, so I pass them in along with `this` as parent. I keep the modal `exec()` call so the menu behaves as it does now.

The main window keeps its own copy of the days-checked setting in `m_daysChecked`. Re-reading settings after the dialog closes would drop the value if the dialog saves it but is then cancelled. Connecting to a `daysCheckedSaved` signal with a lambda updates the member as soon as the form saves. The dialog lives on the stack, so the connection is torn down when it is destroyed. I also need to include the options form header. A test should check that saving in the form updates `m_daysChecked`, and that cancelling leaves it unchanged.